When several console closes happen while another process holds the records' lock, each keeps its pending rank choice in a hidden side file, and the writer later applies them newest first so that the latest choice wins. Today "newest" is judged by file modification time, which only has whole-second resolution and goes backwards if the clock is set back. Closes within one second, or across a clock change, can be applied in the wrong order, so an older name choice overwrites a later one. Side files must be written in the order they were kept. Side files left on disk by the earlier version must still be read.

Right now each side file is named from the record's prefix, then sixteen hex digits of random data, then the record's extension. sideFilesOf gathers the ones belonging to a record and sorts them newest first by modification time. settleHeld relies on that order: of two choices made against the same value, the later one is the one that still finds it. The existing test ARecordThatCannotBeReadKeepsOneWaitingSideFilePerProcess checks that one side file waits per process, but nothing checks the order between several of them.

The cause is that modification time is a poor clock for this. It comes in whole seconds, so four busy closes in the same second all get the same time and the sort falls back to whatever order it happens to produce. A clock set back between two closes makes the later file look older. Adding a counter inside the process does not help, because side files are shared between processes in the same folder. So I want to put the time of keeping into the name itself: sixteen hex digits of real-time-clock nanoseconds, taken before the random part. Every process reads that clock the same way. Inside one process I make the stamp rise strictly through an atomic compare-and-exchange loop that takes the larger of the current time and the previous stamp plus one. That covers closes within one clock tick and a clock stepped back within the process.

Files already on disk from the earlier version carry only the random part, sixteen digits instead of thirty-two. They have to be read anyway. I rank them as older than any stamped file, since any file stamped by the new code was kept after the upgrade. Among themselves they keep the old rule, newest by modification time. The sort tells the two kinds apart by the length of the serial between the prefix and the extension. I still need to check that isSideFileNameFor accepts both lengths. The header comment describing the naming and the order of settleHeld should be updated to say that the hex gives the time of keeping.

Edge cases. Across processes, a clock set back between closes in different processes can still misorder stamps, and a stamp cannot fix that. The test's clock-set-back row only models it within one process by backdating modification times, which the stamp makes irrelevant. An old file with a modification time later than the new files must still sort behind them, which I want the test to show. The stamp is clamped at zero so it can never go negative as hex.

The test, SideFilesAreWrittenInTheOrderTheyWereKept, is table-driven. Each row empties the folder and writes a rank file named ABC. It can plant earlier-version side files with chosen hex names and chosen modification times. Then, while holdLock keeps the lock busy, it keeps a series of closes that choose XYZ, AAA, BBB, CCC. After each one it sets the new side file's modification time to the base time plus i times the row's step: zero for "same second" and -1 for "clock set back". It checks that the expected count of side files exists, that settle(0) reports done, that no side file is left, and which name ends up first in the rank file.

The rows pin down four cases: the last close wins within one second, the last close wins despite a backwards clock, the newer of two old-format files wins, and a stamped file beats an old file whose modification time is sixty seconds later. "opened 1" should appear only when old-format files were merged.